Several parts of the quiz code each keep their own copy of the UTF-8 lead-byte and sequence-length logic, and the copies disagree at the edges. I want one shared notion of UTF-8 character length so these parts no longer drift apart.

This file keeps a private `sequence_length` helper. It gives 2 for lead bytes 0xC2 to 0xDF, 3 for 0xE0 to 0xEF, 4 for 0xF0 to 0xF4, and 0 for anything else. `whole_characters_length` uses it when it looks back up to three bytes from the end for the last non-continuation byte. If that character claims more bytes than remain, the function trims it; otherwise it keeps everything. Other parts of the quiz code carry their own near-copies of the same table, and they disagree: the GB18030 converter accepts up to 0xF7 for four-byte leads, and the formats reader uses a loose `< 0xC0` ladder.

I am dropping the local helper and calling the shared `utf8_lead_length` from support/utf8.h, keeping `is_continuation` here. This only works if the shared function keeps the exact well-formed ranges, 0xF0 to 0xF4 for four bytes and 0 for 0xF5 and above. The converter's wrapper probably relies on that, since it treats 0xF5 to 0xF7 separately. A test should pin down that a trailing cut-off multi-byte character is trimmed, and that a trailing 0xF5 or a stray continuation byte is kept.